The benchmark file keeps its own recursive helper for finding a QQuickItem by objectName, though the shared test view harness already provides the same lookup. That duplication means two versions of the search can drift apart in behaviour, and anyone reading the benchmarks has to check which one is in use. The benchmarks should locate named items such as row pictures, rows and cover images through the shared harness lookup, so that there is one implementation to maintain.

Right now the file defines findNamed, a depth-first search that returns the item itself when its objectName matches, otherwise recurses through childItems() and returns the first match or nullptr. It is called from unpaintedRows to find "trackRowPicture" in each visible slot, and from shownCovers to find "trackRow" in a slot and then "coverImage" inside that row. The shared harness, test::ViewHarness, offers a static find(QQuickItem*, QString) that the benchmark can call in its place. Keeping a second copy in the benchmark adds nothing and risks a subtle mismatch. So I will delete findNamed and point all three call sites at test::ViewHarness::find.

Before relying on it I need to confirm that ViewHarness::find behaves the same way. It should include the starting item itself in the search, since a slot might be named, and it should return nullptr when nothing matches, because both callers check the pointer for null. Its search order also matters. If it were breadth-first or skipped the root, a different "coverImage" could be picked up if names repeat, and that would shift the benchmark counters. I also need to make sure the harness header is already included and linked into the benchmark target, or add it. No new test is needed. The existing counts of unpainted rows and ready covers should stay identical, and that is the check.